The submit-window benchmark compares a whole run driven from the window with the same run driven by the command line. The comparison is unfair today. The command line's child always talks to a server in another process. The window's run shares its process with the engine simulator, and the simulator's thread per connection slows that run down. As a result the window's run looks slower than it really is against the 1.2× target. I want both runs in the whole-run comparison to reach a server outside their own process, so the ratio measures the window and not the simulator sitting beside it.

Right now `main` builds a `test::EngineSimulator` on its own stack, turns recording off, and hands it to `AppFolder`. `AppFolder` writes each engine's ACTION as `simulator.url(path)`. The window's run then posts to a server living inside the benchmark's own process, and that server has a thread per connection. The command-line run is a child process, so from its side the server is always remote. The two halves of the ratio are therefore measured under different conditions. My understanding is that the in-process simulator costs the window's core run about a quarter more per request than a simulator in a separate process does. With the simulator in its own process, that run matches the command line. I'll put that reasoning in the header comment so the setup isn't "simplified" back later.

The fix is to run the simulator in a forked child for the whole-run comparison. Forking has to happen before anything starts threads: before `QApplication`, and before the in-process simulator used by the press tests. So the first line of `main` will construct a small RAII holder that forks. I'd rather fork than exec a separate simulator binary. Exec would need a new executable and build wiring, while fork reuses `test::EngineSimulator` directly. Because the fork comes before any thread exists, there are no locks held in the child to worry about.

The handshake uses two `pipe2` pipes with `O_CLOEXEC`. On the ready pipe, the child writes `simulator.url("")` followed by a newline, then closes its end. The parent reads until EOF, retrying on EINTR. It accepts the result only if it is non-empty and ends in '\n'. If the child died, fork failed (pid < 0, in which case the parent skips the read and `url_` stays empty), or the simulator threw, the parent gets no complete line. In that case it cleans up and throws "did not start". For shutdown, the child blocks reading the stop pipe. The parent signals it by closing its write end, then `waitpid`s. That way the child also exits cleanly if the benchmark dies, because the kernel closes the fd. The child leaves through `_exit` so it doesn't run the parent's atexit handlers or flush duplicated stdio buffers. The constructor has to close the first pipe's ends if the first `pipe2` succeeded and the second failed. Copying must be deleted, since the holder owns a pid and an fd.

With this, `AppFolder` no longer needs a simulator object, only a base server string. Its constructor takes `const std::string& server` and concatenates `server + paths[e]`. That only works if `url("")` returns the base without a trailing slash, matching what `url(path)` produced before. I should confirm that in EngineSimulator.

The press tests, `pressOnce`, keep an in-process simulator. They rely on `setOnRequest` to timestamp when the next request arrives, and that callback can't cross a process boundary. So they pass `simulator.url("")` to the new constructor. Their threads start after the fork, so ordering is fine. I need the `<unistd.h>` and `<cerrno>` includes; `O_CLOEXEC` probably already comes in through an existing header, but I'll check that it compiles.

To verify, the benchmark should still start and print its figures. A simulator that fails to start should produce the thrown error, not a hang. The process should exit without leaving a zombie or orphaned child. Most importantly, the window's core run timing should now come out close to the command line's, which was the whole point.